The brief-info text has no test for a LOD coll. A LOD record is made from an ordinary coll's header, read back through the normal coll reader, and may sit at any position in a file. For such a coll, the brief info should show the LOD name, the editor's fixed marker ID, a 92-byte size, its position and offset, and zero spheres, boxes, vertices and faces. This matters because users read that panel to tell LOD entries from real ones.

The existing BriefInfo test builds an empty coll and checks the size line (92 Byte), the ID bytes, the radius with a comma separator, and the four element counts. Nothing covers a coll that comes out of the LOD path. That path takes a built coll's Header, returns an optional record, and decodes it with ReadColl against a directory entry. If the record, the reader or the brief-info formatting drift apart, the panel could show wrong data for LOD entries and no test would catch it.

I want the check to go end to end rather than hand-build a Coll that looks like a LOD one. So the test builds "house01" with an ID and one mesh box, asks LodRecord for its record, asserts that the record exists, and reads it with a CollDirectoryEntry of empty name, offset 0 and size 92, asserting ReadResult::Ok. The mesh box matters: the LOD must still report zero spheres, boxes, vertices and faces even though its source had geometry. The name I expect is "LODse01", which is probably derived from the source name's tail. The ID should be the fixed marker 51 4B 5A 56 and not the source's 01 02 03 04.

The test calls BuildBriefInfo with index 1 of 2, offset 528 and '.' as the separator. It should pin down "No.: 2 / 2", which shows the one-based display, and "Offset: 528", alongside the size and ID lines. The test needs the headers for the coll codec and for LOD creation. I don't check the radius line here, because its value for a LOD record is not something I want to fix in this test.